The score-store benchmark already reports work per score against a floor of plain committed updates. It does this both for one score alone and for a whole round of judges in one transaction. What it cannot show is how much of that work is the score history, because every store writes it. Nobody can tell whether the history is cheap or is quietly eating the budget. The benchmark should report the same work with the history left out and print goal rows for both cases. The history's overhead should stay small, about ten percent at most.

Today the benchmark runs `storeWorkUs` and `floorWorkUs` in `measureWork`, once with one score per transaction and once with `Judges` scores per transaction, and records `storeUs` and `floorUs` in `WorkPerScore`. `storeWorkUs` opens a meet, calls `TallvaneSettings(db).ensureTables()` so the score history exists as it does on the server, then drives a `ScoreStore` through batches and measures thread CPU time per score. The history write sits inside `ScoreStore::write`, in the `recorded` lambda that builds a `ScoreHistoryTable::Entry` and appends it. That cost is folded into `storeUs`, and nothing separates it out.

To isolate it I need the exact same store path with only the history append skipped. A separate hand-written loop would drift from the real path and measure something else. Dropping the history table would make the append fail instead of skipping it, so that doesn't work either. So `ScoreStore` gets a `History` enum with `Written` and `LeftOut`, defaulted to `Written` in the constructor. The `recorded` lambda returns true early when `mHistory` is `LeftOut`. The header comment should say plainly that every meet writes the history and that leaving it out is for measurement only. The default means no existing caller changes behaviour, though the other constructions of `ScoreStore` probably deserve a quick look.

On the benchmark side, `storeWorkUs` takes a `ScoreStore::History` parameter that defaults to `Written` and passes it to the store. I keep `ensureTables()` in both runs so the schema is identical and only the append differs. `WorkPerScore` gains `withoutHistoryUs`. `measureWork` takes a third path and runs `storeWorkUs` on it with `LeftOut` after the other two.

Each run needs its own fresh meet file so one run's rows don't slow down the next. So I add `workbare.tallvane` and `roundbare.tallvane` next to the existing files and put them in the `createMeet` loop. `main` passes `workBareMeet` for the single-score measurement and `roundBareMeet` for the judges-together one.

For output, I add an informational line after the existing store-versus-floor rows. It shows the without-history time and the store/without ratio for both the alone and the in-one-transaction cases. Then I add two `printGoalRow` entries, "score history: work per score, alone" and "…, 28 together". They compare `storeUs` to `withoutHistoryUs` with `Goal::AtMost` and a limit of 1.1, which is the ten-percent budget. The label says 28 because the existing goal rows already hard-code 28 judges, which presumably matches `Judges`. Division by `withoutHistoryUs` could only go wrong with a zero CPU measurement. That is no more a risk than the existing `floorUs` division, so I leave it.

The benchmark is itself the check. What should hold is that the `LeftOut` run stores identical scores, with the same outcomes and no failures, and writes no history rows. Otherwise the comparison is meaningless. It is worth checking once that the history table in the bare meet stays empty and the written meet has one entry per score.